In the search window, the keyboard can't browse the results. Once the list has a highlighted item, the first arrow key chooses it and closes the window. A user who has three matches, such as Jones, Smith Joan and Smith John, can never reach the second or third with the keyboard. Arrow keys should only move through the list, reaching every match, without leaving the window or showing any message. Enter or Return, or a click, should choose the highlighted record. Any error about a missing record should appear at that moment, not merely from highlighting it.

Today the search window has a parameterless choose() slot and an eventFilter override, so choosing a record probably happens whenever the list's selection or current item moves, with key presses intercepted on the way. The existing test shows the result: after setCurrentRow(0, NoUpdate), the first Down click puts the window in edit mode on record 5, and the second Down chooses nothing more. Moving and choosing are the same act, so a keyboard user only ever gets the first item they land on.

I want choosing to be a deliberate act on a specific item. So choose takes the QListWidgetItem that was clicked or entered, and the event filter goes away. That item-taking signature fits the list widget's own item signals, which already respond to Enter and mouse activation. It is simpler than teaching a filter which keys choose and which only move. Leaving choose tied to selection changes and filtering out arrow keys would keep the fragile coupling, and a programmatic setCurrentRow would still trigger it.

Several edge cases matter. A second Return pressed while the window is closing must not choose again or change the state. A single-match list must let either arrow key land on the item without entering edit mode, and Enter on the keypad must then choose it. When the file no longer holds the record, merely setting the current row must not raise a dialog. The "There is no record 7" message must come only when Return is pressed, and edit mode must stay off.

The tests should pin all of this. In the three-match case, check that the list shows 5, 4, 1. After Down, Down, Down, Up, the current row should be 1, with no edit mode, the search window still visible and no dialogs shown. Then Up and Return should reach edit mode on record 5 with Jones, Ann, and a further Return should change nothing. I also rename the only-item test to say the keyboard reaches the item rather than choosing it, and assert that edit mode is off before Enter. The missing-record test needs an explicit Return after setCurrentRow.